When I fine-rotate a picture, nothing on screen shows where the rotation centre I picked actually is, so it is hard to line the picture up. While a fine rotation is previewed, I want a full-width horizontal line and a full-height vertical line drawn through the centre I set, on top of the rotated picture. If only one of the two lines falls inside the picture, that one should still be drawn.

The marker helpers can draw solid and hollow markers, stepped lines and the extended cursor. The extended cursor comes closest to what I need, because it paints a whole column ix and a whole row iy. It draws nothing, though, unless both ix > 0 and iy > 0. A rotation centre cross has different needs: the row and the column should each appear whenever that line lies inside the picture, on its own terms. Reusing the cursor would tie them together and drop a valid line near the top or left edge. Adding a flag to the cursor would blur a contract that its callers probably rely on. So I'll declare a separate function next to the cursor that appends the whole row iy and the whole column ix, each only when it lies inside the picture. While I'm in these declarations, I'll also move the reference binding onto the name (`std::vector<PixelPaint> &paints`), matching the style the tests are moving to.

The fine-rotation rendering, which draws the rotated picture and then the cross and the reference points, will call the new function. It still needs a look to confirm it passes image-pixel coordinates, not window ones. Tests, using the existing render helper, should pin down three cases: both lines at an interior centre, only the row when ix is off the picture, and only the column when iy is off it. They should also check that nothing lands outside width × height.